XOLPA only works when it is started from the folder that holds tabas.dat, Xolpa.dir and the pictures. Once installed and launched from a desktop menu, it cannot find its data, and under Wayland its windows are not matched to its desktop entry. Both the installed program and the command-line reader should find their data, and the windows should carry the right application identity.

Today main builds the QApplication, calls toolkit::initApplication and hands the event loop to screens::run. Data files are opened relative to the current directory, so an installed copy launched from a menu starts in some other folder and fails. I am giving modMain an EnterInstalledWorkFolder step, declared in engine/workfolder.h, that moves into the folder beside the executable. Both screens::run and the command-line horoscope reader call it before modMain::Main. That way the GUI and the reader behave the same, which would not happen if main alone changed folder. From the build, running from the data folder still has to work, and the header comment now says so.

Under Wayland the compositor matches windows to a .desktop file by application id. So I set QGuiApplication::setDesktopFileName to fr.xolpa.Xolpa right after the QApplication exists and before any window appears. The desktop file probably needs that exact name, so the packaging still needs a look. A test should check that the reader started from an unrelated directory, against an installed layout, still reports a horoscope.